The startup code treats the main window as a generic widget. It keeps casting it back to the real window type and finding controls by name strings, and it quietly skips work when the cast fails. The window's real type should run through the startup interfaces so that mistakes are caught at compile time instead of silently ignored.

Right now `StartupServices::LoadMainWindow` returns a `QWidget*`, and `StartupEnvironment` holds a `QPointer<QWidget>`. Every consumer then either runs `qobject_cast<frmKV2*>` and does nothing when it fails, as `FillInputsPageLists`, `InitializeMainWindow` and the species refresher do, or goes through `Find<...>` lookups by object name such as "tabMain" and "txtWS". A renamed control or a wrong window type breaks these only at runtime, or not visibly at all. The better fix is to type the interface itself as `frmKV2`. Keeping `QWidget` with more checks would leave the casts in place. I'll include the window's header instead of forward-declaring it, probably because `QPointer<frmKV2>` needs the full type.

With that in place, the callers can take `frmKV2&` and use its members directly: `KavarinProgram`, the fake services, `InitializeMainWindow`, `FillInputsPageLists` and `StartUp`. One edge case is that the pointer can now be empty, so `StartUp` should end early in that case. The species refresher should capture the `QPointer` itself rather than a raw pointer, since the window deletes itself on close. The tests need a real `frmKV2` as the main window. They should still check that tab selection and toolbar icons are set.